Once the program is installed the normal way, with the binary under a bin folder and its data under share/mwst-konvertierung, it can no longer find the VAT form templates. It only looks for the "mwst" folder next to the executable, and that folder is not there in an installed copy. Installing a template set into a mandate then fails, and so does opening the new template sheets. The templates should be found both in a build tree or unpacked archive and in a proper installation. When a template really is missing, the error should still name a sensible path.

Right now ProgramDirectory takes MwstProgramPath up to and including its last slash. MwstInstallTemplateSet joins each MwstTemplateName to that, for example "mwst/MWST2024eff.vts". The sheet-opening code builds its template path on its own from MwstProgramPath through MwstNewSheetName. So there are two places that both assume the templates sit beside the executable. In an installed layout they live in the data folder, which I get from MwstInstalledDataDir in base/InstallLayout.h.

I'll add one function that picks the base folder. It uses the program's folder if "mwst" is a directory there. Failing that, it uses the installed data folder if "mwst" is found there. Failing both, it returns the program's folder again, so a missing-template error names the first place searched. Always falling back to the data dir would hide a broken build tree, and checking existence file by file would split one template set across two locations. A second function, MwstTemplatePath, gives the full path, and the sheet code calls it so both callers resolve the same way.

Edge cases:
- If the program path has no folder, the base stays empty and the names stay relative.
- I'm also treating a program at the root ("/prog", slash at index 0) as having no folder, since an empty base is a cleaner result than "/".
- I don't know whether MwstInstalledDataDir returns a trailing slash, so I append one when it's missing.

The holdwatch library lookup gets the same beside-program-then-installed treatment, using the installed library dir. Tests should cover four cases: templates beside the program win, the installed data dir is used when nothing is beside the program, the error names the program folder when the templates are in neither place, and an empty program directory yields relative names.